The log file name "BATTERY.TXT" and its line layout are repeated by hand in several places: the results viewer, its exporter, the log writer and the recovery prompt. If the name or format changes in one place, the others silently drift. The name and format should be defined once and shared by every place that uses them.

In ResultsExporter::askPath, when no log path is known, I build the suggested export path from QStringLiteral("BATTERY.TXT") in the current directory. The results window has its own LOG_NAME constant with the same text. The writer in resultlog has a third one, LOG_FILE_NAME. The recovery prompt spells the name out inside its question. So one fact lives in four places.

I am moving the name, together with the separators, port prefix, empty-text marker and time width, into a shared logformat.h. Every user, including this exporter, will include that header. It exposes LOG_FILE_NAME as a plain char pointer, so here I wrap it in QLatin1String instead of QStringLiteral. The result for the user does not change: the fallback is still the log name in the current directory, with its complete base name plus the given suffix.

I could have passed the name into ResultsExporter from the window. A header shared with the writer is better, because the reader and the writer can then never disagree. A test should check that the suggested path, when no log path is set, is still the current directory plus "BATTERY" plus the suffix.